The application object can be reached but cannot start the game. It opens no window and reads no settings from "gfxconfig.ini". It never checks which GL extensions the driver offers, runs no main loop, and handles no keys. It also cannot draw its debug lines on screen.

It should read the graphics settings and open either the saved fullscreen mode or a 640×480 window. Capabilities the driver lacks should be turned off. Escape, Alt+F4 and the close box should quit cleanly, and F1–F10 should toggle the render options. With debug info on, frame rate and option state should show as text in the top left corner.

Today the application source includes only GL/gl.h. The constructor is empty, and beyond GetApp the file offers the frame-time query, debug-line collection and the extension word check. Nothing creates a window or enters an event loop, so the program cannot run. I am adding the whole start-up path to this class: read settings, start freeglut, open the window or game mode, install callbacks, set fixed GL state, check extensions, and hand over to glutMainLoop. The header needs matching members and constants, a CProgramInstance for argc/argv, and a RenderOption enum for the overlay text.

freeglut accepts only plain function pointers, so each callback is a small free function in an anonymous namespace that forwards to GetApp(). The object lives for the whole process, so this is sound. Settings flags and extension checks are almost the same for every option, so I put them in tables of pointers-to-member. Each table keeps the order in which keys are read and extensions checked, and the loops stay short. Only after the extension check does vertex-buffer support pick the buffer-object render mode.

There are several edge cases. Game mode can be unavailable or fail to enter; in that case fullscreen is cleared and a normal window opens instead. When no program arguments were set, glutInit gets a fallback argument vector. Reshape clamps width and height to at least 1 so the aspect ratio never divides by zero. The frame clock likewise forces a delta of at least one tick. Shutdown has to be callable twice, once from the close box and again from process end. A flag guards the callback teardown so it runs only once. The display callback is reset to an empty function, because freeglut rejects a null display callback. Key auto-repeat is turned off and key-up callbacks are installed, so the polled key state sees one press and one release per key.

The overlay uses GLUT bitmap fonts, which index Latin-1, while the option strings hold UTF-8 umlauts. So the text is decoded from UTF-8. A lead byte whose trail bytes are not continuation bytes stands for itself, and code points above 0xFF become '?'. Drawing pushes the enable bits and both matrices, and disables depth test and lighting so the text sits over the scene in the current colour. The matrices are then restored. Lines are drawn only when debug info or editor mode is on.

Key handling follows a few rules. Alt+F4 quits before any other check. In editor mode F4–F12 are left to the editor. F4 cycles nearest/linear and F5 cycles off/bilinear/trilinear. F6 cycles the render modes but starts at vertex arrays when buffer objects are unsupported. F3 also switches the polygon mode. Escape quits as well. BuildGame for now only moves the state from starting to running. Its comment records the order in which the level, camera and other parts will be built, and OnDisplay draws nothing until then. The constructor now reads the counter frequency and opens the sound library with 44100 Hz and 32 channels; it is closed again when settings disable sound.

Tests should pin down several things. IsWordInList must match whole words only: first word, last word, prefixes, suffixes, trailing spaces, empty strings and null inputs. CheckExtensions must clear exactly the missing flags and choose the render mode. The function-key cycles need tests, including the editor-mode skip and the F6 start point. The option texts and the UTF-8 conversion need cases too. A GL fixture should check that reshape sets the viewport and that overlay text lights pixels only in the expected top rows. The sound device should be the dummy driver so the tests stay silent.